Carved photos always come out as DD001.JPG, DD002.JPG, and so on, even when a FAT or exFAT file system on the card still lists the deleted file that began where the photo starts. Users want an opt-in way to get those original names back, with plain numbering staying the default.

Options currently records the source, the output folder, the rule and the JPEG rule's tuning, but nothing about naming. Every carved file is numbered in order. The rest of the tool is starting to read the source's file system for its cluster size and its deleted entries, so the names are there to use. What's missing is a place for the user's choice to live. I'm adding a small enum next to Rule, with Numbers and FileSystem, and a naming field that defaults to Numbers, so anyone who doesn't ask for it keeps today's output. An enum fits better than a bool because it reads like the Rule field and can take more schemes later.

The parser needs a "--names" value option that accepts "dd" or "fs" and fails on anything else, in the same way as "--rule". That option also goes into the list of options that take a value, and the usage text has to describe it. Tests should check that the default is Numbers, that "fs" gives FileSystem, that "dd" gives Numbers, that a bad value produces the error message, and that "--names" with no value is rejected.